Several source and test files are not laid out the way the project's clang-format configuration would lay them out. There are over-long lines, calls wrapped in ways the formatter would not choose, misaligned trailing comments, and an include block out of order. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real changes. Please bring these files into line with the formatter's output without changing any behaviour.

In the toast code, `showWithTextBottomOffset` has a signature that runs past the column limit. `showPlaced` wraps its `setFrame` brace initialiser and its `performSelectorAfterDelay` call differently from how clang-format breaks them. `hideAnimation` packs several arguments onto the first line of `animateWithDuration`. None of this is a bug. The problem is that the formatter rewrites these lines whenever someone touches the file. The fix is to take the formatter's output as it is. I will not hand-tune the breaks into something that looks nicer, because the formatter would undo that on the next run. Some of its choices look odd, such as the call opening on its own line before the lambda arguments, or the lambda body in one test case being broken over three deeply indented lines. I accept those for the same reason.

The same pass covers the animation and fading-notice tests, a profile controller together with another view controller's header, and a table view test. In those files it rewraps long lines, tightens the spacing before trailing `//` comments, collapses a one-line colour helper, and reorders includes. Include order is the only edit that could conceivably change meaning, so I want to confirm those headers do not depend on each other's order. Everything else is whitespace only. No new test is needed. The existing toast, animation and notice tests should pass unchanged, and running the formatter again should leave every one of these files untouched.